The main frame never lets the panel choose the mouse cursor shape: when the pointer moves over the window, the cursor just stays whatever it was. The frame should let the panel pick the cursor. Separately, dropped files should always go to the song player, without a global hook that can redirect them.

Today FrameWindowProc handles WM_CLOSE, WM_SYSCOMMAND (minimise) and WM_DROPFILES, and passes everything else to ViewWindowProc. Nothing handles a cursor-shape request, so the panel never gets a chance to set the cursor. WM_SETCURSOR is about to become a message constant, sent before WM_MOUSEMOVE while nothing holds the mouse, so the frame needs a case for it. That case calls OnSetCursor(true) from ui/controls.h. If the panel does not set a shape, the cursor stays as it was. I keep this in the frame and out of the view dispatch because the header already lists the frame's own messages.

The drop path has two routes. If g_OnDropFiles is set, it gets the first file. Otherwise OnDropFiles gets the whole list. The global is an indirection the headless system no longer needs once it drives the real app through WindowProc. So I remove the extern and its definition, send DragQueryFiles() straight to OnDropFiles, and update the header comments to match. Any remaining users of g_OnDropFiles still need a look. A test should pin down that a WM_SETCURSOR reaches the panel's cursor choice and that a drop still loads the first file.